The search caps its result lines at a number of bytes, but a root's quotient is still limited separately by a digit count. That limit stops some quotients that would fit, and a quotient near the cap can leave a line partly written. Each quotient should be bounded by the bytes the lines have left. When a quotient does not fit, the outcome should be clear: either no line for that root, or a line with just its factor.

Today Divide throws kOverflow once the quotient passes kMaxQuotientDigits digits, which is ten million. AppendTidiedQuotient has no bound of its own and may leave part of the quotient in `out` when it throws. The lines' byte cap and the quotient's digit cap are two different measures, so a quotient can be refused while the lines still have room, or accepted and then overrun them. I am replacing the digit count with a byte bound, `maxBytes`. It defaults to kMaxQuotientBytes, set to the lines' 64 MiB, and the writer passes the room it has left. TidiedQuotientFits answers the question ahead of time, term by term, keeping no more than one term's text. That way a line is never left holding part of a quotient.

The writer still has to choose when a quotient does not fit. If the quotient would fit in a line of its own but not after the lines already written, the whole line should be dropped. That result is complete, so it is not marked unfinished. If the quotient could fit no line at all, the factor is kept alone and `lastLineUnfinished` is set. Both cases report kOverflow. The test uses x^2 - 1, whose two lines take 14 bytes each. A cap of 28 keeps both lines with no error. A cap of 27 drops the second line whole. A cap of 13 leaves just " (x+1)", marked unfinished. Together these pin the exact boundary and how many roots are recorded in each case.